UpmixModelState is larger than it needs to be. It holds a separate array of smoothed masks beside the padded ratio rows, and two separate time-domain buffers of analysis length: one for the assembled, windowed analysis frame and one for each output's inverse transform. These buffers are never in use at the same time as the data they sit next to. I want the state's memory footprint reduced by dropping this duplicate storage, with the upmix output staying exactly the same. The existing stage tests should keep checking mask smoothing, clamping and silence against that unchanged behaviour.

Right now smoothMasks convolves each output's ratio row, read from five bins before bin 0, into bins.masks[output]. maskSpectrum then reads those masks. analyseChannel builds its frame in state.analysisFrame, and synthesiseHop inverts each output's spectrum into state.inverseOutput. Once a row has been smoothed, its ratios are not needed again. The analysis frame is probably dead by the time any inverse transform runs, because all analysis happens before synthesis. So both pairs can share storage. I plan to have the smoothing write each mask over the start of its own ratio row, reached through a mask(output) accessor. I also plan to merge the two frames into one transformFrame. The alternative would be to keep the arrays and alias them by pointer, but that keeps the declarations and hides what is actually going on.

Writing in place is only valid if mask bin b never overwrites a ratio that some later bin still has to read. Those reads start at ratioRowLead + b' − smoothingReach. I need to confirm that the lead is wide enough for that, including when the convolve kernel writes whole vectors at a time. The rows are ratioRowLead + numPaddedBins + ratioRowLead long, so the numPaddedBins masks fit. I also have to check that the zero lead, which the masks now overwrite, is restored before the next frame's smoothing reads it. The ratio stage probably rewrites it, but I need to verify that. For transformFrame, I need to confirm that the forward transform has finished with the frame before synthesis reuses it.

Every use of masks[output] moves to mask(output), in maskSpectrum, smoothMasks and the tests. The smoothing test can no longer read its input from bins after the call, because the call overwrites it. It should snapshot BinValues first, on the heap since the struct is large, and compute the expected convolution from that copy. It should also still assert the clamps at bins 1050 and 3050 and the 1e-4 floor on silent bins.